The totem powers find the rules of the level in play through a process-wide global. AttachShared sets it, and tests must set and reset it by hand. A leftover or stale value leaks between panels and tests. Each panel should carry its own level parameters to its powers, so the powers follow the rules of the level that panel is attached to.

Right now AttachShared forwards levelParams to SetTotemLevelParams, which stores it in the global g_totemLevelParams. The powers, such as Violet's bonus draw, probably read it from there. So the value belongs to the process, not to the panel. A second panel would overwrite it, and the Violet test has to call SetTotemLevelParams itself and then clear it to nullptr at the end. I'll keep the pointer in CTotemPanel as a LevelParams member, defaulting to nullptr. ResourcesOf already hands each power its textures and the Grid pointer through CTotemResources, so I'll pass the level there as well, in a new Level field. I won't add a separate setter, because that would keep the hidden coupling. The old global already held the parameters as a raw pointer, so a raw pointer is fine.

Several other things have to change with it. The declarations come out of the header, CTotemResources gets a forward declaration of CLevelParams, and any power code that reads the global probably needs to read its resources' Level instead. I still need to check where that happens. A null Level must still be handled the way the old null global was. The Violet test should attach its rules through AttachShared and still check that only the allowed bonuses get drawn.